At start-up the settings file can be held for a moment by a backup or a virus scanner. When that happens the program gives up after one attempt, runs on the defaults, and shows a modal error box. An unattended site then waits for a click that never comes. A later save also replaces the file it never read, without asking anyone. Separately, a save that fails leaves the start-up marker set in the sidetone field in memory, and the next attach loads that marker into the keyer.

The program should wait briefly for the file. If the file stays unreadable, it should note this without blocking. It should ask before overwriting an unread file. A failed save should leave the settings in memory as they were.

Today `Read()` calls `disk_.ReadStart` once. Any `kUnopenable` or `kReadFailed` result becomes the unreadable path, and the caller reports it with a box owned by the main window. A lock held for a second at boot is therefore enough to lose the real configuration for the whole run. I want `Read()` to retry for a short while before it gives up. I'll wrap the call in a private `ReadStartPatiently` that loops on `ReadStart` and returns as soon as the result is not one of the two unreadable kinds. If the result stays unreadable, it returns the last result once a steady-clock deadline three seconds away has passed, and it pauses 100 ms between tries. `kMissing` must not be retried, because a missing file is a normal first run. The deadline is checked after each attempt, so there is always at least one read.

`Save()` has its own problem. It ORs `kSidetoneStartupMarker` into `record_` itself before it writes. On success it clears the bit again. On either failure, the temp write or the `Replace`, it returns 0 with the bit still set in memory. That is the record the next attach pushes to the keyer. So I'll copy `record_` into a local image, mark only the copy, and write it with `disk_.WriteDurably` followed by `disk_.Replace`. Any failure removes the temp file and returns 0 with `record_` untouched. After a successful replace I still clear the bit in `record_`, because a marker loaded from the file has now been stored the way this run wants it. `WriteImage` writes `record_` as it stands, so it can't carry a marker that exists only in the copy. Its header comment needs to say that a save includes the marker in the image. The `Save()` comment also has to promise that the record is left as it was on failure.

Around this, the reader should log the unreadable case instead of showing a box, which means `ReadSettingsFile` takes a `ConnectLog`. `SaveSettingsFile` should ask the operator, through a yes/no box that defaults to No, before replacing a file this run could not read. That needs a public `StoredFileUnread()` accessor. The `kConfigUnreadable` box goes away.

Tests should pin down that a folder standing in place of the file produces no message box and exactly the log line. That case will probably now take the full patience window before it fails. Another test should check that a failed save leaves the sidetone byte unchanged, and that a declined confirmation writes nothing.